When the parameter window's levels are shown or hidden, or the window is shown again, its rows are built anew. They should still show what they held before, such as the assigned source and the pot value, and they should not send anything to the device. Separately, F6 into the window should put the keyboard on the rows: back where it was last, or else on the first control.

OnShow rebuilds the limit buttons and headings and orders the tabs, and it is run again whenever the levels are toggled or the window reappears. The rebuilt rows are not refreshed from the model, so a row can come back showing defaults instead of the chosen assignment or level. If its value is then pushed back into a control, the control's change signals would probably write to the device. My plan is to redraw every row from the model with drawRow for all parts, which should draw without sending. I need to check that drawRow really blocks those writes. The F6 handler only raises and activates the window, so the keyboard lands on nothing useful. A small focusRows can keep focus already inside the rows area, or else take the first enabled control of row 0.

The test sets boxAssign[0] to index 1 and trkPot[1] to 300, then counts the driver's writes, then shows the levels. After that it checks that the assignment index is still 1, the pot and spnLevel[1] both show 300, btnMin[0] is enabled, and the write count has not changed. The keyboard test should press F6 before any effect is clicked and expect focus on trkPot[0].